The demo/seed data writes only one row into the company cash journal: a member's stored-value purchase. That sale is paid from a member balance, so no real money comes in or goes out. The finance charts built from this journal therefore show almost nothing. We want the seed to include a few more realistic journal entries: a cash recharge, a sale paid by WeChat, and a cash expense. With those in place, income, expense and payment-method views have data to draw bars from when someone opens the demo.

Right now `money` seeds `XTWH_GongSiLiuShuiXiangXi_SJB` with a single hand-written map for order XF20261205110000. It is an income row of 428.80, with cost 396.00, paid by 会员储值 (stored value), with year, month, time and date filled in by hand. Since it is the only row and it is stored-value, any chart that sums actual money movement by method or by income/expense has close to nothing to show. The cause is simply thin seed data.

I want to add three more rows. The first is a 1000.00 cash recharge for member 2 on 2026-12-05 10:00. The second is a 357.90 WeChat sale with cost 281.00 on 2026-12-08. The third is a 420.00 cash expense for November utilities on 2026-12-06. Together they give income and expense, more than one payment method, and more than one day.

Copying the add-map four times would mean repeating sixteen columns per row. It would also invite mismatches, like a wrong month string or the amount landing in the wrong column. So I'll factor out a small helper, `journal`, next to `kCompany`. It takes number, kind, name, method, amount, cost, time and remark. From the kind it decides whether the amount goes into LS_ShouRuJinE or LS_ZhiChuJine and puts "0.00" in the other. From the full timestamp it derives LS_NianFen (first four characters), LS_YueDu (characters 5–6), LS_LRiQi (characters 8–9) and LS_RiQi (first ten). That only works if every caller passes "yyyy-MM-dd HH:mm:ss" exactly, which all four do.

A few details change compared with today's row. LS_LRiQi was never set before, and now it will be. LS_JSMingCheng used to be 会员储值 for the existing sale; the helper sets it to the same value as LS_MingCheng (商品消费). I think the name field is the more sensible content, but I should check whether any report groups by LS_JSMingCheng and expected the old value. Probably the method column LS_JSFangShi is the one charts use.

There are encoding concerns too. The kind, name, method and remark strings are UTF-8 Chinese, so I convert them with QString::fromUtf8. The time is ASCII, so fromLatin1 is fine. Amount, cost and number stay as const char* passed into the QVariantMap, the same way the existing code passes literals. The income check compares against 收入, so anything else, including 支出, counts as expense. That is acceptable for seed data, but a typo in the kind would silently turn income into expense.

Other seeded records might need to line up with the new rows, such as a recharge record for member 2 or the member's balance. I should look at whether anything cross-checks journal numbers against recharge or sale tables. If so, CZ20261205100000 and XF20261208143000 may need matching rows elsewhere; if not, they can stand alone. A test after seeding should cover a few things. There should be four journal rows for GS000001. Income should total 1786.70 and expense 420.00. The expense row should have 0.00 income. Each row's year, month and day columns should match its timestamp, including LS_LRiQi. The original XF20261205110000 row should still carry 428.80 and cost 396.00.